The command-line track assignment and the assignment dialog each build their own report of the trains left without a free track and of the conflict counts. Their wording differs, so the two can drift apart. They should say the same thing in the same words, from one source.

Today `assegnaCommand` builds the report inline after listing each change with `changeText`. When `assignment.unplaced` is not empty, it writes "senza binario libero:" followed by the train numbers, how many more tracks would place them, and the singular or plural verb. It then writes the "conflitti: prima …, dopo …; servono almeno …" line. The dialog's `refresh` does much the same with QString, but its wording and capitals are its own. I want both to draw their wording from the track-assignment module, as `changeText` already does. Two functions there will return plain strings. One is an unplaced line that is empty when every train found a track. The other is the conflicts summary. They use `counted` for the plurals.

The command prints the unplaced line only when it is not empty, then the summary, each followed by a newline. Its text should come out the same as before. The dialog keeps its own count of changed trains in front of the shared summary. A test should fix the exact strings for one and for several unplaced trains, check that the result is empty when nothing is unplaced, and check that "1 binario" and "binari" come out right.